A shape part whose faces are all empty, or whose polylines have no points, is treated as drawn today. So transforms above it get counted and reported even though nothing is visible. Only a face with corners or a polyline with points should count as drawn.

IsShapeDrawn now returns true as soon as part.faces or part.lines is non-empty. Those are lists of lists: each face and each polyline is itself a list. A part can hold faces that are all empty, for example from index runs that ended at once. That part is wrongly taken as drawing something, and the transform above it is said. The header comment promises "faces or polylines", but what matters is whether any of them actually has corners or points.

I'll have IsShapeDrawn check for any face or line that is itself non-empty, using std::any_of with a small lambda shared by both lists. It still needs a look whether <algorithm> is already included. I'll also reword the header comment to say that a part of empty faces is kept in the model but is not drawn. A test should pin down four cases: a part with only empty faces and empty lines is not drawn; one face with corners is drawn; one line with points is drawn; a part of points alone stays not drawn.